RemoveComments is slow on large HTML pages that contain many comments. Every comment it strips makes the rest of the page shift, so the cost grows with page size times comment count. It should scale linearly with the input while removing exactly the same text as it does today. That includes stray "-->" before a comment, adjacent comments, nested-looking openers and an unclosed trailing comment.

RemoveComments searches for "<!--", then for the first "-->" at least four characters past it, and calls S.remove on that span. It then resumes from the same position. Each remove moves the whole tail of the string, so a big page with many comments is effectively quadratic. An unclosed comment ends the loop and leaves that tail alone. Resuming at p means text joined across a removed comment is never re-read as a new opener, because any new "<!--" would have to begin before p.

I'll build the result in one pass instead. I scan the unchanged input, append the kept slices between comments to a reserved output, advance a kept index past each "-->", and append the remainder when no more openers are found or when one has no end. The string is then moved into S. When there is no "<!--" at all, I return early so the common case allocates nothing. Ends are still searched from p + 4, so "<!---->" counts as one comment and a "-->" inside the opener is not taken. The test should pin down the existing behaviour in a table. It covers a stray end before the first comment, adjacent comments plus an empty one, a removal that joins "<!" and "--" without rereading them, an opener inside a comment, an unclosed trailing comment, and input with no comments.